The tool reads and writes only ASCII grids and raster pairs, so a GeoTIFF or another raster format is refused as "the form is not known". Users want to read and write any raster GDAL handles, and to choose the driver, data type and creation options. A failed or interrupted run still has to leave older outputs untouched and write nothing partial.

Today an OutputFile opens its own temporary stream. Writers fill it through write() or stream(), finish() flushes, syncs and closes it, and commit_together() renames a fixed set of files, all or none, from an initializer_list. GDAL does not take a FILE*. It opens a path and writes it itself, and some drivers also create extra files beside the main one. So the class needs two new abilities. hand_over() closes our stream without removing the temporary, so GDAL can write at temporary_path(). adopt() wraps a temporary that a driver made next to it, under the name it should finally take, and registers it with remove_on_interrupt so interrupts still clean it up. adopt() builds the object through a private default constructor. finish() then sees a null stream and only runs sync_file on the path.

How many sidecar files a driver makes is known only at run time, so commit_together() has to take a std::vector instead of an initializer_list. commit() can keep its braced {this}. A test should check that failures through GDAL, such as a bad driver, a missing band or an unreadable input, write nothing and leave an older o.asc as it was.